When the game opens in a window, it goes back to the place and size the player last left it in. If a monitor has since been unplugged or rearranged, that window can open off every screen, too tiny to see the game, or larger than all the screens put together. The player can also shrink a window to almost nothing by accident. A restored window should always land where it can be seen and grabbed. It should be at least big enough to show the game and no bigger than the desktop.

Right now ShowInWindow hands the remembered rect from presentation::Current().window straight to SDL_SetWindowSize and SDL_SetWindowPosition. Nothing checks it against the monitors as they are now, and nothing stops the player resizing the window below any size. I want the decision to be a pure function in the presentation header, next to FirstWindowSize and PictureRect, so it can be unit-tested without SDL. It is RestoredWindow, taking the saved rect, the mode, the monitors' work areas and the chosen monitor. WindowFloor gives a quarter of the mode each way, rounded up, and at least 1.

Rules: each side is raised to the floor on its own, and not at all while frameW is 0 because the mode is not known yet. Each side is capped at the bounding box of all monitors. The rect stays where it is if some single monitor shows at least 64 pixels each way, or all of the window where it is smaller than that. Otherwise it is centred on the chosen monitor, or on the first if the index is out of range. The overlap maths uses int64_t so huge saved sizes cannot overflow. The SDL side also has to change: it gathers usable bounds, falling back to full bounds, sets the minimum size in FitWindow and ShowInWindow, and resets it to 1×1 when leaving fullscreen. Tests should cover the floor, the unknown mode, 50 versus 100 pixels of overlap, a bad monitor index, and overlap split across two monitors that does not count.